The corpus manifest check reads files more verbosely than it needs to. The function that picks a reader by name mixes an early return for "bmp" with a long if/else chain that both returns and falls through. Each row catches the exception by hand to record its message, the same try/catch the loader tests repeat. The skip for rows whose outcome is plain "ok" is buried in the middle of the reference selection. I want this test code shorter and easier to scan, with no change to which reader handles which name or to how rows are judged.

Today `Read` declares an empty `TUniBitmap` pointer and returns early for "bmp". For "loader" it fills a fresh `TUniBitmap` through `LoadAsWindowDoes` and returns. "gif", "pcx" and "clp" get their own classes, and any other name falls to `TSLBMImage`; everything except "bmp" and "loader" then goes through `LoadFromFile`. I want to keep that mapping exactly and only flatten it. I'll start the pointer as a `TSLBMImage`, the fallback, and handle "loader" by assigning a `TUniBitmap` inside the call. The three named formats then become one-line overrides before the shared `LoadFromFile`. This builds and discards a `TSLBMImage` for "loader", "gif", "pcx" and "clp". That is fine only if its constructor is cheap and has no side effects, which I should check.

In `CheckManifestRows` the error text starts as "(none)" and is overwritten by `e.what()` when `Read` throws an `Exception`. The loader tests are moving to `testsupport::ThrownText<Exception>`, which runs a lambda and returns the thrown text, so I'll use it here too and make `error` const. The rows compare `error` against the text after "! " with `starts_with`. So the helper must still return "(none)", or at least text no expected message begins with, when nothing is thrown. I need to confirm what it returns in that case before relying on it. It must also not catch other exception types, so unexpected failures keep surfacing as they do now.

The `outcome == "ok"` branch only continues the loop, yet it sits as the first arm of the chain that fills `references`. Moving it to a plain early `continue`, ahead of the vector's declaration, reads better and changes nothing. The pixel-format check stays before it, so "ok" rows are still checked for format.

For tests, the manifest rows are the test: every reader name, including an unknown one falling to LBM, and every "! " error row should pass unchanged. It is worth running the whole corpus once with a deliberately wrong expected message. That confirms the new error capture still reports a mismatch, and that a row expecting an error still fails when nothing is thrown.